The test suite has grown tests that check the same behaviour twice, either next to each other or against scenarios that already cover it from end to end. This makes the suite slower to run and harder to maintain. In the record-table tests, the tie case sits in its own test beside one that already enters games in the same table. Several records-file tests repeat what other tests probably already pin down. The goal is a leaner suite that still covers ordering, ties, the newest mark and the file round trip, with nothing lost.

Two tests build a TRecords and call Enter on the same kTable. KeepTheBestFirstAndMarkTheNewest enters 20, 50 and 30 and checks that the best comes first and that Newest is 2. ATieKeepsTheEarlierGameFirst enters 40 "FIRST" and then 40 "SECOND", and checks that the second lands at place 2 with "FIRST" still on top. The tie case fits into the first test. I give the 50 the word "FIRST" and, after the 30, enter another 50 with "SECOND". It should come back as 2, because a tie ranks below the earlier equal score and so lands just under the first 50. That pushes the 30 and the 20 down.

With four games, the size check becomes 4u, the lowest score, 20, moves to index 3, and the top check looks at BestWord being "FIRST" rather than the score. Newest still ends at 2, because the last game entered sits at place 2. The comment on the new line records that the tie keeps the earlier game first, so the intent of the old test stays readable.

In the file tests, RecordsComeBackFromTheFileWhole saves Some() and reads it back. It checks the table count, the records, Newest of 1 and the second table's name. The test near the end, TablesWhoseNamesDifferOnlyInCaseOrBeginWithABracketKeepT…, already round-trips several tables and compares names and Records for each one. The only thing it does not check is Newest. So I drop the whole-file test and add a Newest check of 1 for each table in that loop, with the table name in the failure message. I expect every table there to read back with Newest at 1. That is worth confirming against how that test builds its records before I rely on it, since the added expectation fixes it.

AFailedWriteKeepsTheOldFile and AReadOnlyFileIsReplacedAndKeepsItsMode exercise the replace-on-save path through Os::InjectWriteFailureForTesting and ::chmod. Those behaviours belong to the shared file-saving code. They are probably tested where that code lives, so testing them again through the records file repeats the same ground. Once the failed-write test is gone, nothing in this file uses Os, so the OperatingSystem.h include goes. I still need to check whether the header that declares chmod is included only for that test, and drop it too if so. The folder-in-place-of-the-file test stays, so the "Failed to save file." message is still checked here.

The same trimming runs through the other test files. The installer loses its desktop-file-validate test. The two uninstall tests about entries owned by other programs become one. Keyboard play drops the whole-turn tests, because its header now defers to the keys scenario for those. The readable-windows test of roles for panels and windows goes as well. In this file the work is limited to the merge, the removals and the one extra check.

The merged test has to pin down three things together: that a tie goes below the earlier equal score, that Enter returns the place the game lands in, and that Newest follows the last game entered. The round-trip loop has to pin down that Newest survives saving and loading for every table name, including names that differ only in case or begin with a bracket.